Several places in the store and elsewhere parse stored or received JSON text by calling the library parser directly in its non-throwing mode and then checking the type of whatever comes back. Each caller decides by itself what a parse failure looks like. We want one shared way to parse such text, where failure is explicit, and every caller using it, with today's results kept for good and bad input.

Today parse_headings and parse_metadata call nlohmann::json::parse with allow_exceptions set to false. On bad input that returns a discarded value, and the code relies on is_array or is_object being false for it. That works, but the failure is implicit, and the same idiom is repeated in the tool listing, the remote reply handling and the credentials reader. I am moving all of them to util::parse_json, which yields a std::optional<nlohmann::json>. Then "did not parse" is a distinct, visible state. Any future rule about how untrusted text is parsed, such as limits or error handling, probably belongs in that one function. Callers that only need a type check can use value_or(nullptr). Here I test the optional directly and dereference it.

The behaviour should stay as it is. Text that does not parse, or that is not an array, gives no headings. An element that is not a string also empties the list. Metadata that does not parse, or is not an object, becomes an empty object. parse_metadata now moves the value out of the optional instead of copying it. Tests should pin down these cases: malformed text, valid JSON of the wrong type, a mixed array, and well-formed input.